A window whose content is put in a scroll area scrolls everything together, including the row of buttons that saves or closes it. When the window is narrower than its page, the right end of that row can be out of sight, and its bottom can sit under the horizontal scroll bar. The user then has to scroll just to reach OK or Cancel. A button row at the foot of such a window should instead stay visible below the scrolling page, keep the spacing it had, and the window should never shrink below that row's width in any language.

Today scrollContent takes the window's page and wraps it in a scroll area made by scrolledPage. It puts that area alone into a zero-margin QVBoxLayout on the window and sets the window's minimum to 1 by 1, so the window asks nothing of its own. Everything on the page, including a closing row of buttons, moves with the scroll. On a page wider than the window, the buttons at the right end are out of view, and the row's bottom edge is covered by the horizontal scroll bar. That is exactly where the user most needs them.

The fix is to lift that row out of the page and give it a strip of the window's own, below the scroll area. I only want to do this when the layout clearly has such a row. So I check three things. The page's layout must be a top-to-bottom QBoxLayout with at least two items. Its last item must be a left-to-right QBoxLayout. Every non-spacer item in that row must be a QAbstractButton, and there must be at least one button. Anything else, such as a label or a checkbox in a custom widget, leaves the page untouched. I prefer this narrow test to guessing from object names or dialog button boxes because it matches how these windows build their footers. A row that holds other widgets is probably not a save/close row.

The row should look as it did. Before removing it, I read the column's margins and spacing. I clamp the spacing at zero in case it comes back negative. Then I give the column a zero bottom margin and give the row the column's left, right and bottom margins, plus the spacing as its top margin. The strip goes into a fill layout with zero spacing. The scroll area gets stretch 1 so the strip keeps its natural height. I take the row only after the scroll area has been built, so the page already sits in the window when its layout changes.

The minimum size changes too. When a row is taken, the window's minimum becomes 0 by 0, so its layout can ask for the row's room. That room follows the translated button texts. I am dropping the unconditional 1-by-1 minimum. I still need to check whether a window with no qualifying row keeps a minimum left over from its former layout, since the comment above promises it does not. The header comment for scrollContent also needs a sentence about the row standing below the page and the window keeping at least its room.

A test should cover several cases. Build a window whose page ends in a row of buttons with stretches, call scrollContent, and check three things: the buttons are no longer inside the scroll area's widget, the strip sits below the area, and the window's minimum width covers the row. Check that the row's left, right and bottom margins and its top gap match the old layout. Check that a row containing a non-button, a vertical last item, or a single-item column is left in place.